Several hand-over test fixtures each declare their own temp folder, installation, write folder and staging folder, and the layouts have drifted. One apply fixture uses a write folder and staging folder that look nothing like a real user's, while others repeat the same five member lines. The uninstall test also spells out the full uninstall call by hand for the cases where the applier must be missing or left untouched. I want every such fixture to share one folder layout that matches a user's machine, and the uninstall cases to read as briefly as the rest.

Today UninstallTest derives straight from ::testing::Test. It owns a TempFolder plus root, base, write and temp strings, with write under data/VELTRA and temp under cache/VELTRA. BootstrapTest and ContinueTest declare the same members, except that their staging is a private folder at cache/VELTRA/update. ApplyTest differs: its write folder is root + "/write" and its staging sits at root + "/update". That disagreement is the real problem. The layout is meant to mirror what a user has, and each copy can drift on its own.

I'll put one fixture in the shared helper header. It derives from ::testing::Test and holds dir, root, base, write, temp and staging, with staging made by privateFolder(temp + "/update"). Because it is a ::testing::Test, the header now needs gtest and the TempFolder header. Every hand-over fixture then derives from it and drops its own copies. I could fix only ApplyTest's paths by hand, but the duplication is what let them drift. A base class is the smallest thing that stops that, and plain members keep the tests reading the same. One side effect is that the uninstall test now gets a private temp/update folder it never asked for. I expect that to be harmless, but it means the uninstall code runs with a staging folder present. If anything behaves differently, it will show up here.

In the uninstall test, run() always rewrites the fake applier as a recorder. That is why three cases bypass it and call uninstall directly: the one where the applier has been deleted, the one with a missing elevation helper, and the one with the applier set aside. Those direct calls also pass empty extra arguments instead of {L"-w", L"W"}. I'll make applierCode -1 mean "leave the applier as it is" and route both cases through run(). The missing-applier case passes -1. The helper case uses the default, so run() recreates the recorder itself and the manual recorder call goes away. The ScopedEnv for AUTOUPDATE_ELEVATE no longer needs its own block, since nothing after it in the test depends on it being gone. The expected messages stay the same: "RunAs: …fake_applier" with "No such file or directory", and the helper message naming the missing helper, not the applier it would start.

The last scenario in that test renames the database, config and applier to .nxapply-old and expects the set-aside applier to settle the removal. That is recovery behaviour, not the applier's exit code, and it does not fit the shortened test. I'm taking it out of this test, but I still need to confirm that an equivalent case is covered elsewhere, probably in the applier's recovery tests, so the path is not left untested.

For tests, the uninstall test should still pin both exit codes of 2 with their exact messages, now with the extra -w W arguments passed through. ApplyTest's stageLines must use the shared write folder so its expected argument lines match what the updater actually passes. Bootstrap and continue tests should keep passing unchanged on the shared staging path.